The shutdown schedule timer checks the clock every second. Each ordinary tick still costs a comparison and second count through the time-zone machinery, which is wasted work in a timer that runs all day. Ordinary one-second ticks should be handled cheaply, with scheduled actions still firing exactly as before.

In tmrShutdownTimer I truncate now to the whole second and build the list of seconds to check. When FLastChecked is on the same date, earlier than now, and within cCatchUpSeconds, I walk from FLastChecked.addSecs(1) up to now. Any other case where FLastChecked differs from now goes to the last branch. Nearly every call is just the next second. Even so, the comparison, secsTo and addSecs on QDateTime probably convert through the local time zone. That happens at least once every second and produces a single-element list anyway.

I will add a branch ahead of the catch-up one. It applies when FLastChecked is valid, on the same date, and its time().secsTo(now.time()) is exactly 1. It pushes only now and works only on QDate and QTime values, so no time-zone conversion is needed. I am not making the catch-up loop cheaper, because it is rare and its QDateTime arithmetic deals correctly with gaps. Midnight changes the date, and a DST jump makes the local time difference something other than 1, so both still reach the existing branches. Tests should check that a plain next-second tick yields exactly now, and that multi-second gaps, crossing midnight and DST changes behave as they did before.